When a cross-device move reaches a folder whose owner or extended attributes cannot be carried to the destination, it should say so in the problem list and leave that folder at the source. Today nothing checks this reliably: it only shows up when the destination file system happens to reject those attributes, which depends on the machine and on the user running the tests. I want a test that runs on any target and as any user. It should confirm the exact message, that the folder is kept at the source, and that the files inside it still reach the destination.

The cross-device move tests already cover owners, extended attributes, hard links and folder times. The case where attributes cannot be kept only comes up through a fallback branch: if the target refuses, the move reports problems and the source file stays. Whether that branch runs depends on the target file system and on running as root, so the folder-level behaviour may never run at all. The posix fault layer can inject failures per path, but only for opening and writing. It has no way to make carrying attributes fail.

I'll add a third kind of fault to that table for carrying a file's extended attributes to its copy, keyed by the source path. Then copyUserAttributes checks it on the source descriptor before it lists any attributes and returns false when a fault is injected, just like a real failure. I could instead point the test at a mount without user xattr support, but that needs mount privileges and machine setup. The fault table already exists to avoid exactly that, and with nothing injected a check is one atomic load.

The new test injects ENOTSUP for src/tree/sub only and moves src/tree with FO_MOVE. It expects r.ok to be false and the exact message "无法删除“…”：目标位置无法保存它的所有者或扩展属性，已保留" naming the sub folder. It also expects the folder to still exist at the source. Because the fault is keyed to the folder, x and sub/y copy normally, and the test pins their contents at the target so the fault does not hide the whole subtree. The test is parameterised like the rest of CrossDevice, so both instantiations have to pass. I'll also put braces around the gtest assertions that sit inside bare if statements, here and in the other test files. Those macros expand to if/else and can trigger dangling-else warnings.